The test that checks that model edits refuse constraints from another environment before writing anything covers only tiny collections, with the foreign constraint at or near the front. A larger collection with the foreign constraint buried in the middle also needs coverage, so the refusal is proven to happen before any partial write.

The test EditsRefuseAnotherEnvironmentBeforeWriting runs a table of named edit cases against a Model. One existing case builds a ConstraintCollection holding an own constraint "n0" and then a foreign() one, and calls set_constraints. That only covers a two-element collection. A check that scans a few entries, or that writes each entry as it goes and only fails when it reaches the foreign one, could still pass. I want a case where many valid constraints come before the foreign one and more come after it. If the check runs before writing, nothing from that prefix should be committed.

I'll add a case, "larger collection, the foreign one amid": twenty own constraints named n0 to n19, then foreign(), then n20 to n24. The names are built with snprintf into a small buffer, which needs <cstdio>. It reuses the table's existing shape, so the shared assertions (refusal, model unchanged) apply without extra code.